The source tree is being split into a non-UI core (store, journal) and a UI layer, with matching namespaces. This error-guard header still includes the store header by its old path and sits in the flat `clb::ui` namespace. It needs to follow the new layout so the whole project builds consistently.

Right now this header includes "store/Database.h" and declares `PromptService`, `errorText`, `showError`, the `guarded` template and the small guard class in `clb::ui`. It catches `DbError` unqualified, which only resolves while `DbError` lives directly in `clb`. The store types are moving into `clb::store` and the header into "core/store/". The other files already refer to `clb::store::DbError`, `ui::kit::Page` and `kit::AppContext`, so this header has to match. Otherwise the include fails and the unqualified `DbError` no longer names anything.

The fix is to update the include path, move the declarations into `clb::ui::kit` so they sit beside `Page` and `PromptService`, and qualify the catch as `store::DbError`. A `using` declaration would also work, but it would leak into every file that includes this header, so I'd rather qualify it. The order of the catch clauses stays as it is, so a `DbError` still reaches `e.message()` before the generic `std::exception` branch. Callers of `guarded` and `showError` probably still need their qualifiers or `using` lines updated. The existing tests that throw `clb::store::DbError` from `FakeJournal::DeleteMov` should confirm the message still reaches the prompt.